The dataset filter is inconsistent about letter case: LIKE ignores ASCII case, while = and every other comparison count it. There is also no way to match a literal "*", "%" or "_" in a pattern, and no way to compare case-insensitively with =. LIKE should count case like everything else, patterns should accept an escape character, and LOWER(...) should make case-free comparison possible. Callers that build filter text also need to know when a field name must be double-quoted.

Right now WildMatch takes a FoldCase flag and folds ASCII letters through FoldAscii for LIKE only, so LIKE differs from the SQLite-style rules the rest of the filter follows. A pattern is also read raw: any "*" (for = and <>) or "%"/"_" (for LIKE) is always a wildcard, so a text that really holds "A*" cannot be asked for exactly. I'll drop case folding and have LIKE count case. For case-free matching I'll add LOWER(operand), with a Lower flag on TOperand, instead of keeping a folding LIKE. LOWER works for = and the glob form too, and it matches what SQLite does. For literals I'll add an optional ESCAPE 'c' to LIKE, = and <>. ReadPattern turns the text once into literal, many or one entries. An escape character as the last character stays a plain character. HasWildcard then decides whether = becomes a glob, and Unescaped gives the text for a plain equality. WildMatch simply walks the parsed entries.

The header comment needs rewriting to describe this. I'll also expose a static IsPlainName, probably for code that writes filter text and must decide whether to quote a field name; its callers still need a look. The SQLite comparison test has to switch on case_sensitive_like so its reference queries agree. It should check that case-sensitive LIKE splits 'apple' from 'Apple', that LOWER on the field's side restores both, and that escaped "_", "%" and "*" match literally. An escaped leading star with a trailing wildcard should match nothing in the data.